A cut-short picture file should still open, showing the part that was read, with a message that the file is damaged. A picture too large for a JPEG file, the only format the window saves, should be refused when opened, not accepted and then fail to save.

Right now the background job in OpenPicture calls LoadBitmapFromFile with only the path. FinishOpen then shows whatever came back and emits OpenFinished(true), and nothing tells the user when the picture was only partly read. The loader also does not know the picture will later be written as JPEG, so a picture too large for a JPEG file probably passes the load and only fails at save time. I plan to pass load options that name JPEG as the save format, so the loader can refuse such a picture with the usual "unreadable file" path. That beats a size check in the dialog after conversion, because the loader already owns the format limits. When loaded.Damaged is set, I show the damage message only after ShowPicture, so the partial picture is on screen and the open still counts as a success.

Tests should check four things. A half-length JPEG gives exactly one message with that text and the right window title. Its top keeps the file's colours and its unread bottom is grey. A 65520-pixel-wide PNG is refused and leaves the working bitmap unchanged. Whether opening a FIFO can block still needs a look in the loader.